When the screen repaints, each rectangle in its GUI list is handed to the window hook separately. For every rectangle the windows have to work out again where each of their controls lies. That is wasted work on every validate. The walk over the list should let the windows keep that layout from one rectangle to the next, and the rectangles each control collects must stay exactly the same.

Right now CMemoryScreen::Validate loops over guiList[page] and checks glb->screenWinHook inside the loop for each entry. Each call to Validate(&r, i) is independent, so the window side cannot know whether a call is the first or last of a walk. It therefore cannot safely reuse per-control reach computed for an earlier rectangle. Nothing moves during the walk, so reuse would be valid. What it lacks is a signal. I'll test the hook once, bracket the loop with BeginValidate and EndValidate, and keep MarkShown as it is. guiCount[page] is still cleared whether or not a hook exists.

The hook interface gets default no-op Begin/End so other hooks compile unchanged. The window side numbers passes and exposes ValidatePass, and controls expose ValidateReach, so it can cache reach and skip controls an area misses. Drop areas and parts placed away from their owner widen the reach. A test should check that walking a multi-rectangle list collects the same clip lists per control and part as validating each rectangle alone. That covers outlined, empty and detached-part cases.